When records carry long texts, a span's block keeps growing until it holds the whole span. With larger spans this lets one block's buffer swell without limit. Memory per block should stay bounded, whatever the text lengths, while output keeps the same record order.

Today ReadSpans starts one RecordBlock per span, passing the span and its first and last record numbers. It adds every taken record with addLoaded and hands the block over only once the span is done. The block's buffer starts at kStartBytes plus room for one record and grows with longer texts, so a span full of long texts needs one very large buffer. Raising kSpanRecords to 2048, so two readers taking alternate spans seldom read the same part of the log, makes this worse. I want a cap, so after each addLoaded I check block->full(). If the block is full and records remain in the span, I mark it as not ending the span, hand it over, and restart the block for the same span. If handOver returns false, the reader stops.

The writer must not move on to the next span for such partial blocks. handOver therefore increments m_nextSpan only when endsSpan is set. A span's blocks all come from one reader in order, so the ordering holds. first() and last() go away because a block no longer covers a fixed record range, and start() takes only the span and resets endsSpan to true. Edge cases: a block that fills on the span's last record is left to the normal end-of-span handover, and a single long record may push a block past the cap because the check runs after the add. The unreadable and date handling after a handover still needs a look. A test should pin that a span of long texts is split into several blocks whose output keeps record order, with the next span written after them.